The test build of the screensaver writes frame 3 as a PPM to the file named by VELMORANT_READBACK_FILE. The test that checks it polls for that file while the screensaver is still running. It can see the file after it has been created but before its header and pixel rows are all written, and then it reads a truncated image. A failed write can also leave a broken file behind. A reader should see either the complete image or no file at all. Otherwise readback tests fail at random or pass on bad data.

Today readBack opens the target path with fopen, writes the P6 header, writes the rows from top to bottom so the top row comes first, and closes the file. It checks none of the return values but fopen's. The file exists under its final name from the moment fopen succeeds. A test polling for it can find it empty or half written. If fprintf, fwrite or fclose fails partway through, the truncated file stays under the real name.

I want to write to a temporary name in the same folder, the path plus ".part", and move it into place only once everything has gone through. Keeping it in the same folder means the move stays on one volume. I'll track one flag, written. The header's fprintf must return more than zero. Each fwrite must return exactly `row` bytes, and the loop stops at the first short write. fclose must return zero. On Windows, std::rename fails when the target already exists, so I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING. A leftover file from an earlier run then doesn't block the move. If any step fails, including the move, I remove the partial file and give up. That matches the existing early return when fopen fails.

The other file in this change that saves frames as frame_<number>.ppm follows the same pattern, with std::rename there. A test should poll aggressively and confirm that every time the file appears, its size matches the header plus width×height×3 bytes. It should also confirm that no ".part" file is left behind after the run.